Some forms let the user reposition a control, such as a label or a memo, by dragging it with the mouse inside its parent. The UI support code can only drag whole windows today, so each such form would have to handle mouse presses, moves and releases itself. We want one reusable way to drag a control by a handle (the control itself, or a part like a memo's viewport), with focus moving to the control and a notification when the drag ends.

The helper file already has an event filter, Arrastre, installed by ArrastraVentana, which moves a whole window with the mouse. There is nothing for moving a child control inside its parent. The window version is not a good fit: its header comment says it first asks the system to move the window where it can. That makes no sense for a widget inside a parent. I'll write a separate small filter in the same anonymous namespace and expose a free function next to ArrastraVentana, declared in the header with a default-empty std::function callback. That needs <functional> in the header.

On a left press the filter gives the control focus with MouseFocusReason. It stores the offset between the global cursor position and control->pos(), and eats the event. Other buttons fall through untouched. Moves only act while a drag is in progress, and they move the control to the global position minus that offset. Because pos() is in parent coordinates and both ends use global positions, the offset stays constant as long as the parent itself doesn't move. The release ends the drag and calls alSoltar if one was given. Events the filter doesn't handle return false so the handle still gets them.

The filter is parented to the handle, so it lives as long as the handle does. Tests should pin down four things: a press-move-release sequence shifts the control by the mouse delta, focus lands on the control, the callback runs exactly once on release, and right-button presses leave the control where it is.